Widgets turn mouse pixels into their panel's coordinates by going through the one global App window. Because of that, hit-testing is tied to a single application instance and its window. Widgets should map pixels through whichever window actually delivers their events. That would let panels be driven by separate App instances, such as one per test, and stop hidden reliance on global state.

Today the header declares mapToView(x, y, view) and describes it as mapping through the App's window. Each Widget holds only a raw pointer to its panel's view. So hits() and any other pixel-to-view conversion have to reach some app-wide window. The tests are moving to accessors such as app->window() and app->session(), which suggests App is no longer a set of public globals. A hidden dependency on one window is then the wrong thing. I'll give mapToView an explicit sf::RenderTarget parameter and have each widget keep a non-owning pointer to its event window next to the view. A bind() call sets both together, though the two pointers stay public, so a widget can still end up with one set and not the other. A small toView() helper keeps the call sites short. I could instead pass the target to every hits() call, but that would spread window plumbing through each handleEvent.

Both pointers default to nullptr, so calling toView or hits before bind dereferences null. Every panel has to bind its widgets when it is built, and I need to find the places that set view directly today. The mapToView implementation and hits() also need updating. Tests should check that clicks land on the intended widgets, including edge pixels: left and top inside, right and bottom outside. They should also check that two App instances don't interfere.